Several engine and preparation tests are costly to keep. They pin exact tuning and cutoff arithmetic, hand-picked spectral thresholds, or private state after a reset, rather than behaviour that users hear. Any deliberate retuning of the oscillator, sync or filter code breaks them, even when the audible result is still correct, and that slows down work on the sound engine.

I want the kernel, DCO and VCF test suites trimmed so that they keep the behavioural guarantees already covered elsewhere: pitch, sync restart, lane handling and clamping. The fragile cases should go, and the suites should still build and pass cleanly.

The kernel suite has three cases that stand out. SquareAndPulseAreDistinctWavesAtThePitch renders kSquare and kPulse, discards the first 2048 samples and checks three things: the strongest peak sits within 1 % of the pitch, a square's second harmonic is under 5 % of the fundamental, and a pulse's is over 10 %. Sync1StillWrapsOscillator2OnItsOwn sets oscillator 2 to 2.5 times oscillator 1. It asserts that the 2.5·f1 partial drops below a fifth of its unsynced level and that 2·f1 stays above 0.02. It also computes harmonicOff only to cast it to void. ResetDrawsDifferentPhasesForEachVoice reaches into mPhase, mNoiseA and mLp2 and expects all four phases to change after ResetState.

None of these is wrong as a statement about today's code. They are just expensive to hold onto. The spectral ones rest on magic ratios (0.05, 0.1, 0.2, 0.02) that depend on the exact band-limiting and pulse width, so a legitimate change to either would trip them. The reset test checks private members. Its "all four differ" assertion also depends on fresh random draws differing from the previous ones, which is an implementation detail rather than a requirement. The DCO and VCF cases being dropped alongside have the same flavour. TuningOffsetsAddInOctaves re-derives the octave sum by hand. The VCF key-follow test hard-codes 0.776, 1.3585 and 0.12857, so it mirrors the formula instead of constraining it.

I could loosen the thresholds or rewrite the checks against looser properties. That would keep heuristic assertions that still need retuning whenever the oscillators change, and it would still leave coverage overlapping with tests that stay. SawSoundsAtItsPitch already verifies pitch through the same tone helpers. Sync1RestartsOscillator2OnOscillator1Wraps checks the sync relationship directly on the phase state. ProductVariantsCrossModulate and the lane and oversampling test remain as well. Removing the cases outright is simpler and loses little. The surrounding VcfPrepare clamping test and the ResonanceBecomesSevenTimes… case stay, as do the DCO neutral-note and mod-wheel dead-zone cases.

The edge cases I care about are the remaining tests rather than new behaviour. The Sync1 restart test currently ends at its EXPECT_GT(worst, 0.2f) and closing brace, and the lane test ends with its loop over tmp4 expecting 7.0f. I need to make sure the removals splice cleanly between those and the namespace close, with no dangling braces. I also need to confirm that kPulse, kSquare, kt4rtest::StrongestFrequency and ToneMagnitude are still used elsewhere. I believe SawSoundsAtItsPitch uses the tone helpers, but kPulse and kSquare probably lose their last reference in this file, which is harmless for an enum. In the VCF file, VcfRig members such as keyFollow, lfoDepth, envDepth and pat might no longer be used by any test. They stay as rig fields, and that should not warn, but it still needs a look.

Beyond these three files, nothing in production code needs to change. If a test helper header exists only to serve the removed spectral checks, it might become partly dead, and I should check that before deciding whether to leave it.

No new test is needed to justify this. What matters is that the trimmed suites compile without unused-variable warnings and that every remaining case still passes. The remaining cases must still fix the audible contract: the saw sits at the requested pitch, sync restarts oscillator 2 on oscillator 1's wraps, unknown lane modes render nothing, and the VCF cutoff is clamped and bent toward the top.